The options sheet reaches straight into the main window's member tree and event list. It sets colours and member names itself, relabels the tree, and opens pairs that rebuild it. That ties the dialog to those widgets. The sheet should only report what the user chose, so the application can apply it in one place and the dialog can be tested on its own.

Today OptionTargets carries the location settings, the MessageDatabase, the list view (CTalvoraView), the tree (CLeftView), Prompts and an openLocation callback. By its comment, that callback also applies the stored names and rebuilds the tree when a new pair opens. The members page takes the tree and list, writes names into the member table and relabels the tree. The tree itself is being reworked so it follows the document and emits memberSelected, selectionCleared and memberRenamed instead of driving the list. The sheet should follow the same pattern.

I'll replace the two view references with a const reference to the starting ListColors. I'll add applyColors and applyNames callbacks, the latter taking a key-to-Shift-JIS-name map where empty means the default name. COptionPage3 then takes that callback instead of the views. openLocation's contract shrinks to "opens the pair; true when new". Whoever builds OptionTargets has to supply the callbacks. The names map can feed the new SaveSettings overload. A test should check that committing the members page hands every row's name, with empty names kept empty, to the callback.